The logo window currently acts as if every printer were the VX40. The start inquiry should tell printers apart. A printer without logo memory should show placeholder memory labels instead of numbers. A printer that reports, in its GS I 2 answer, that it cannot print a logo should not offer "Print logo" or "Print all". Questions from the model should show exactly the buttons it asks for, with the requested icon, and return the button the user picks. Closing with Escape should count as the negative choice. A CR in the message text should start a new line.

Right now the start-inquiry test opens only printer 46. It checks that the memory labels hold numbers, that the status reads "Ready...", that cmdPrintMemLogos is enabled and that the override cursor is gone. That one case cannot catch a window that treats all printers alike, and the feature I need depends on the printer. The virtual printer answers GS I 2 with bit 2 clear. Any printer that asks that question should therefore lose the "Print logo" button and have "Print all" disabled. A printer without logo memory has nothing to query, so its memory labels should keep a placeholder.

I'm turning the test into a table with one row per kind of printer, wrapped in SCOPED_TRACE so a failure names the id. 46 keeps memory numbers and both print actions. 161 has memory but asks GS I 2, so it shows numbers but hides cmdPrintLogo and disables cmdPrintMemLogos. 32 has no logo memory: lblMemFree should read "- - - -", and since nothing is asked of the printer the status is "Printer ready...". 10 has neither memory nor printing. For each row I still want no modal dialog, the expected status text, the visibility of cmdPrintLogo, the enabled state of cmdPrintMemLogos and the cursor restored. I check visibility for one button and the enabled state for the other because that is how the window should express "not supported" versus "nothing to print yet". The window logic that reads the answer and hides or disables the buttons still needs to be written or checked. So does the placeholder text.

The second gap is in how the window answers the model's questions. Today the tests go through ModalAnswerer and only look at the text. Nothing verifies that the box offers the buttons the model asked for, or maps the click back to the model's answer. The model side speaks in utilities::box_buttons, box_answer and box_icon. The window's ask must translate these into QMessageBox standard buttons and an icon, and translate the result back. I'd rather test that mapping through the real dialog than through some helper. The dialog is what the user sees, and Escape handling belongs to QMessageBox, so only a real box shows it.

The new test runs a table over retry_cancel, yes_no and ok_cancel. It checks the shown buttons, the Question icon and the returned answer, both for clicks and for Escape. Escape should yield cancel for retry_cancel and ok_cancel and no for yes_no. Yes/No boxes need care: QMessageBox only lets Escape close the box if it can pick an escape button. The window may need to set the escape button explicitly so that closing maps to "no" rather than to no answer at all. The message is passed as "Retry?\rAgain" and must arrive as "Retry?\nAgain", because model text uses CR as the line end. The window is opened without starting and then shown, so the box has a visible parent.

I'm also renaming the fixture from LogoFormTest to LogoWindowTest across every TEST_F. It describes the window under test rather than one class name, and the new tests read better under it. The fixture body itself stays the same.